When the instrument's file is read back and compared against the embedded boot image, a read-back whose start matches the image but which runs on past its end is not caught. The tool should be able to tell that the instrument holds a longer, different file rather than treat it as a match.

Today Write in TResReadTransBuffer compares incoming bytes against the image, records difference_ and throws on a mismatch, and otherwise advances position_ by count. count is limited to what the image still has, so bytes past the image's end are silently dropped. A file that agrees with the image over its whole length but is longer leaves difference_ empty and looks identical. I want a flag that is set whenever count falls short of length after the comparison passes. That is the sign that the instrument sent more than the image holds. A public Overran() accessor lets the caller read the flag.

I set it rather than throw, because a throw would abort the transfer mid-stream. The caller can decide how to report it afterward. Like difference_, the flag is cleared in SetPosition(0), so each new transfer starts clean. A test should cover an exact-length match (no overrun), a longer read-back with an agreeing prefix (overrun, no difference), and a reset that clears the flag. How the loader reports an overrun still needs a look.